When a wrapped label's text does not fit its room even at the smallest and narrowest font, the label still gets squeezed down to that smallest, narrowest font and is then shortened in it. The result is an elided text in the hardest-to-read font, and the squeezing bought nothing because the whole text never fit anyway. The one-line fitting already treats narrowing as worth it only for the whole text. Wrapped labels should follow the same rule: shrink and narrow only when that makes the whole text fit.

Today `FittedFont` always returns a font. It returns the first smaller, then narrower, form that fits, or else the smallest, narrowest one. Callers cannot tell which case they got, so the wrapped fitting calls `onOneLine` or `fits` again to find out. When both the one-line attempt and the wrapped attempt fail, `font` is left at that smallest, narrowest form, and `shorten()` fits the shortened text with it. `MadeLineFit` in the other file has the same re-check. The repeated test also costs one more text layout on every fit.

I am changing `FittedFont` to return `std::optional<QFont>`, with no value when nothing fits. Then `font` is assigned only on success. The wrapped attempt becomes one local lambda, `wrapped`, shared by both branches. It starts from `fitOf.font` and calls `shorten()` on failure with `font` untouched. The one-line-first branch no longer overwrites `font` when the one-line attempt fails, so `shorten()` sees the font as it was before fitting, not a squeezed one. In the other branch the wrapped attempt used to start from `font` and now starts from `fitOf.font`. These are probably the same font at that point, but I should check. Keeping the always-returning version and comparing the result against the smallest form would be clumsier than letting the result say "none".

`FittedFont` itself now tests the starting font first, then each smaller point size down to `MIN_TEXT_POINTS`, then each stretch down to `MIN_TEXT_STRETCH`. Its header comment and include change with it, and any other callers need a look. Tests should pin down three things: a text that fits nowhere gets nothing from `FittedFont`, and a shortened wrapped label keeps its font's normal stretch; a text that fits only when narrowed gets exactly that form; and an already fitting font is returned unchanged.